When the COM-port search meets a port it cannot open for a reason the user can fix, such as no permission or the port being in use by another program, the advice box opens right away, in the middle of the search's tick. A modal box there stalls the search while it is up. If two ports in a row have such a problem, the second box can open on top of the first. The advice should appear only once the tick that met the problem is over. Several problems should be shown one after another, never stacked, and the search should keep moving to the next port.

Today `PortOpenProblem` calls `p.MsgBox` directly. The port calls it from inside `open`, so it runs within `Timer_SearchPort_Timer` or within the watchdog (`ReopenLostPort`, soon `WatchPort`). The box's modal loop then runs inside that tick. A real modal loop dispatches whatever waits in the event loop, which can include the next search tick. That tick can meet the next refused port and open a second box inside the first. The in-process port also never raised `onOpenProblem` by itself, so the existing test called the callback by hand after firing the timer. That test proved neither when the box appears nor how often.

I'll switch the advice to a deferred box (`MsgBoxLater`) so it opens after the tick returns. I'll also make `InProcessPort::open` report a fixable refusal (AccessDenied or Busy) once per port and reason, the way a real port does, with the same wording the real one uses. Merely deferring is not enough. If the deferred box's own modal loop runs the deferred queue and finds the next problem's box waiting, the boxes still nest. So the deferred mechanism must hold further boxes until the open one closes. I still need to check that `MsgBoxLater` does this and does not just post to the same queue.

The first test should pin three things. No box is asked inside `Timer_SearchPort.fire()`. Exactly one box with "No permission to open COM1." appears after `deferred.runAll()`. The interval stays at 50 and the next fire moves to COM2. The second test refuses COM1 as Busy and COM2 as AccessDenied, then fires twice and lands on port 2. It makes the test prompter's open box run the deferred queue, as a real modal loop would, and counts nesting depth. It then checks that the depth never exceeds one and that both texts come out in port order. I need `<algorithm>` for `std::max`.